At startup, the desktop program scans the home folder for option programs only to decide which main menu to show, and then throws the results away. Other parts of the session cannot use that list, so they would have to scan again. The list found at startup should be kept and made available to the session.

Right now the DesktopProgram constructor calls menuFor(homeFolder), and menuFor runs scanOptionPrograms itself. It only checks whether the result is empty, to pick MainMenuKind::WithOptions or WithoutOptions. The list is then dropped. Anything else that needs the option programs would have to rescan the folder. A second scan costs time, and it could also disagree with the menu if the folder changes after startup.

I will scan once in the constructor and store the result in session.optionPrograms. Then I will change menuFor to take that vector instead of the folder path, so the menu decision and the stored list come from the same data. The scan has to happen before the frame is built, and probably before startUpView, in case either one reads the list. A session member named optionPrograms has to exist, and its type must match what scanOptionPrograms returns. A test should check that a home folder with no option programs still produces the menu without options, and that a folder with some leaves the same list in the session that decided the menu.